In the desktop window, the input cursor, a low bar across the next cell in that cell's ink, currently blinks with the blinking text. It disappears in the blink's off phase. Because a visible cursor counts as something that blinks, the window keeps redrawing the whole time the game waits at a prompt, even on an otherwise blank screen. The cursor should stay steady through both blink phases. A screen that has only the cursor on it should have nothing to blink, so the window goes idle while the player is typing.

Today the cursor test pins down the blinking behaviour. With the cursor visible, `frame_blinks` reports true, and building geometry with `blink_visible` false draws the same number of background quads as with the cursor hidden. So the bar is dropped in the off phase. The last check also turns the cursor off before asserting that a blank screen does not blink. That suggests the cursor alone is enough to make `frame_blinks` true. The cost is a redraw loop at every line prompt, driven by a bar that gains nothing from flashing.

I want the cursor to be treated as steady content. `build_geometry` should emit the cursor's six extra background entries whatever the blink phase. `frame_blinks` should look only at cells that actually blink, and should ignore `cursor_visible`. I could keep the cursor blinking but at its own cadence. That still means constant redraws, and the point is for the window to stop churning while the game waits. I will make the fix in text_geometry and leave the window's redraw logic alone.

The test becomes a test of a steady low bar in the cell's ink. It keeps the blinking-yellow colour, so the bar still has to take the ink colour without the blink attribute. I also clear the screen after setting the colour so the cells really carry those colours, rather than relying on whatever the cells held before. The off-phase geometry should match the shown geometry in size. The final case clears the screen and keeps the cursor visible. It checks that `frame.cursor_visible` is true yet `frame_blinks` is false, so the idle-at-prompt guarantee is what gets pinned down. While I'm here, the text_geometry include moves out of the main-header slot into the project-include group.